The YAML writer emits a mapping key that is literally "<<" as a plain scalar. Every YAML reader treats a plain "<<" key as a merge key. So a map or record with a real "<<" key writes out fine but does not read back to the same value, and round trips break on such input. Such a key should be written so that it reads back as an ordinary key. Every other key should be written exactly as today.

Today all three places that emit mapping keys go through Text. Those are the Value object branch of FromValue, the record field keys in BuildRecord (both renamed yamlKeys and plain field.key), and the map entries in Build. Text picks a scalar style from the raw content, and for "<<" that style is plain. Plain "<<" means merge to any reader, yaml.v3 included, and yaml.v3 itself writes it plain, so matching its output does not help here. I could teach Text to quote "<<", but Text also writes values, and a "<<" value is harmless. The fix belongs only in key position. So I'll add a small Key helper that returns a DoubleQuoted scalar for exactly "<<" and defers to Text for everything else. Then I'll switch all three key sites to it. Other keys keep their present styles, and keys like "<<x" or "< <" are unaffected.

For tests, I want round trips where an object key, a map key and a record key are each "<<". Each should encode with the key double-quoted, decode as a plain string key, and come back equal. The fuzz harness probably surfaced this case, and it now shares a ValidUTF8 and ValidUTF8Value check, because the writers replace invalid bytes with U+FFFD and only valid text reads back unchanged. Whether the harness should exercise "<<" keys directly still needs a look.